The update views each keep their own record of what the window already shows, and each keeps it a little differently. The loop view compares progress by position and total, while the Win32 and Qt windows compare position only. Busy handling also differs between them, and the loop view resets its record from the calling thread. I want one shared account of the shown button, progress and busy state, so that every view skips the same unchanged calls and none of them skips a call it needs.

CLoopView keeps three atomics, m_shownButtonEnabled, m_shownProgress and m_shownProgressTotal, which start at -1, -1 and 0. It skips EnableUpdateButton and SetProgress when they match. The header says they are written on the loop thread. ShowBusy breaks that: it sets m_shownProgress to -1 after m_loop.Invoke returns, so the write happens on the caller's thread. The Win32 and Qt windows each repeat the same bookkeeping. They ignore bytesTotal when comparing, and each has its own busy logic: the Win32 window keeps m_bBusy, and the Qt window reads the range and keeps m_positionBeforeBusy. Three copies of one rule drift apart, so I am moving the rule into a single CProgressModel in the update layer.

In this file every read becomes a question to m_shown (ShowsButton, ShowsProgress with position and total), and every record is made inside the loop task (ShowButton, ShowProgress with position, done and total). ShowBusy now records through m_shown.ShowBusy inside the task, next to OnShowBusy, so the loop thread is the only writer. The loop view ignores the result of ShowBusy. The other views use it to decide whether to touch the bar. The <atomic> include goes, since any atomicity now lives in the model.

The edge case that matters is a SetProgress after busy with the same position. The old -1 reset made sure it went through. The Win32 window depends on that call to leave the marquee, so ShowsProgress must answer false while the model is busy. Tests should pin that down. They should also check that a change in total alone is not skipped, that the first button call always passes, that ShowBusy reports a change only when the state flips, and that the position from before busy is kept for the Qt window.